Gunslinger firearm attacks get their damage modifier from whatever the weapon's stored add-modifier switch says, not from the character's progress. A firearm should add the modifier only once Overkill is learned at gunslinger level 11. Critical Shot's improved range should apply to firearms only, never to melee weapons.

Today the Pipeline takes addMod from the attack's own "addMod" member and falls back to true. A revolver therefore adds its modifier from level 1, or never, depending on how the record was saved. I will override addMod for any weapon whose GSWEAPONS entry is marked "firearm", setting it to levelIn("gunslinger") >= 11. I do this right after the stored flag is read and before collectRules runs, so rules see the corrected value. I am not asking users to flip the switch because the rule depends on level, and a stored value goes stale when the character levels up.

While I am in attackCritRange, the critRange loop uses a "first" flag and a break that are hard to follow. I will rewrite it as a plain filter: claim each critRange entry only when effectRequires for its row is empty. As far as I can tell this keeps the same behaviour.

The test should check a gunslinger at levels 1, 5, 11 and 17 with mhp-revolver. It pins atk, then damage moving from 2d6 to 2d6+2 at level 11, then crit.low of 20, 19, 18 and 17. A level-17 longsword must stay at crit 20.